When the checker runs pdftotext on a protected copy with many pages, pdftotext keeps every page it has read in memory. Its memory therefore grows with the length of the document, and a long copy can use far more than the check should need. The extracted text has to stay exactly the same. The checker should also still run no threads of its own while pdftotext works.

Today the Pdftotext class has one constructor. It creates two tmpfiles, then posix_spawns a single "pdftotext -enc UTF-8 path -" with stdout and stderr sent to those files, and the destructor waits for the child. For a long copy that one run holds every page. CheckProtectedFile also opens the copy's page tree separately, just to count its pages. I plan to read the tree once through a ReadPageTree that returns the page count, the file size and a set of incremental updates. Each update is a page tree covering only one slice of pages.

I am adding a second constructor that takes the path, the file size and those updates. It writes each update into a mkdtemp directory and starts one `sh -c` script. For each slice the script cats the copy and the update into a temporary pdf, runs pdftotext on it, waits, and removes the file, so only one pdftotext's worth of memory is in use at a time. The shell can be stopped with TERM, and it then kills its reader. The directory is kept in sliceDirectory_ so the destructor can remove it, and the spawn code is factored into a shared Start. If there is no temp directory, the file's size differs from fileSize, or an update cannot be written, the constructor falls back to reading the file whole. Tests should check that sliced and whole reads give the same text, that the fallback works, and that the directory is gone after the object is destroyed.